When a reinstallation replaces an earlier installation, the user's own entries (names starting with ".") are moved into the new installation before the swap. If the run stops part-way, for example through a crash or power loss, those catalogues can be stranded in a half-built folder or lost when putting them back fails. The user's data should stay in place, untouched, until the new installation has actually taken the earlier one's place.

Right now CarryOver moves each dot entry from szFrom to szTo and records every move in *pMoved, so that CarryBack can move them back, the last first, if a later step fails. That rollback only works while the process is still running. If the run dies between the carry-over and the swap, the catalogues sit only in the fresh folder. The recovery that now runs at the start of each run would probably discard that folder as leftovers. CarryBack can also fail partway through, which leaves the data split between two trees.

I will make CarryOver copy instead of move. A file becomes a hard link where the system allows it, since the new installation sits beside the old one and a link costs nothing; otherwise it is copied byte for byte. A folder is made and filled whole. A link is made anew with its target and is never followed. The originals go only when the earlier installation is cleared away after the swap. With that, the move list and CarryBack are no longer needed, so the carried field in InstallState and its rollback use go too. *pFailed should now name the user's entry below szFrom, because that is the thing that could not be taken over, rather than a place in szTo. Tests should pin down several things: the originals are intact after a failure; hard links are used, with the fallback to a copy; links are recreated and not followed; a file of the same name in the new tree makes way; the 99-level limit holds; and the failure path is reported in Windows-1252, or as szFrom when the name has no such form.